When the application is started in panic mode by the watchdog, pausing the watchdog timer does nothing. That covers touch calibration, a network commit and a call on the system bus. But the watchdog that started the panic instance still keeps a timer for it, refreshed by its answers. A long calibration screen or bus call can therefore let that timer run out and get the panic instance treated as dead. Pauses from a panic start should reach the watchdog like any other.

Today `Initialise` returns `kLinked` early for a panic start, before any timer is announced, so `hasTimer_` stays false. `StopTimer` and `StartTimer` count nested pauses under `pauseMutex_`. They only send `kStop` on the first pause and `kStart` at the end of the last, and only when `hasTimer_` is set. A panic start's pauses are therefore counted but never sent. The watchdog that launched the panic instance still runs its own timer for it, fed by the "are you alive" answers. Anything that stalls those answers, such as calibration or a bus call, risks a timeout.

I won't set `hasTimer_` for panic mode. That flag also means this link announced the timer and refreshes it, and the early return exists precisely so a panic start refreshes nothing. Instead I keep a separate `panic_` flag from `setup.panic` in `Initialise` and clear it in `Terminate` next to `hasTimer_`. The send condition becomes "has a timer or is a panic start". The nesting count stays as it is, so only the outermost pause goes out. If `StartTimer` is called with no pause open, it still returns early. The header comments on the class and on the pause methods need to say that panic starts send pauses too. A test should start in panic mode, open nested pauses, and check that exactly one stop and one start command reach the bus. It should also check that a non-panic start without a timer still sends nothing.